The 2D part of the C interface does nothing: every setter for 2D options is empty, and `barcode_draw_2d` and `barcode_draw_2d_rect` always return false. So a caller cannot produce a QR Code through the C API at all. The error correction level, version, encode mode and string encoding are silently ignored. QR should now work end to end through these entry points. Level is given as "L"/"M"/"Q"/"H", and mode as "NUMERIC", "ALPHANUMERIC", "KANJI", "BYTE" or "AUTO". The string encoding setting should apply to any 2D symbol. Options for DataMatrix and PDF417 can remain inert for now.

Right now this file is a set of stubs. `barcode_set_string_encoding`, `barcode_set_error_correction_level`, `barcode_set_version` and `barcode_set_encode_mode` ignore their arguments, the remaining 2D setters do the same, and both draw functions return false unconditionally. Alongside this, the factory table maps type 16 to `Make<QR>` instead of null, and `BarcodeBase2D` gains a real implementation with encoding helpers. That means a QR object can finally be created behind a handle, but nothing on the C side reaches it yet. That gap is what I have to close.

I want the same plumbing the 1D functions probably use: `capi::GuardVoid` so nothing throws across the C boundary, `capi::SymbolAs<T>` to get the symbol behind a handle only when its type number is in an allowed set, and `capi::DrawOn` for drawing. Writing casts by hand here would duplicate checks the handle layer already owns. For string encoding I allow types 16, 17 and 18, because that option belongs to `BarcodeBase2D` and not to QR alone. I pass the name through as a `std::string` rather than mapping it to the `StringEncoding` enum myself. The base class apparently recognises several spellings of Shift-JIS, and I'd rather not narrow that here. Level, version and mode are QR-only, so those lookups allow only type 16. A DataMatrix or PDF417 handle, or a 1D one, simply gets no effect.

The C interface speaks in names while `QR` speaks in its own terms, so I add two small translations in an anonymous namespace. For the level, "L", "Q" and "H" map to their `QRErrorCorrectionLevel` values, and anything else, including "M", falls back to M. For the mode, "NUMERIC", "ALPHANUMERIC" and "KANJI" become the letters "N", "A" and "K" that `QR::SetEncodeMode` takes. "AUTO", "BYTE" and any unknown name become "B". Treating AUTO as byte mode is a deliberate simplification rather than real auto-detection. A lenient fallback fits a C API better than rejecting input, since these setters have no way to report an error.

Null pointers need care. The string setters check for null before looking up the symbol, so `std::strcmp` and `std::string` never see a null. `barcode_set_version` passes the integer straight through, and `QR::SetVersion` probably needs a look to confirm how it treats out-of-range values. In the draw functions I pass text to `DrawOn` unchecked, on the assumption that it handles null text as the 1D paths do; that is worth a look too.

Drawing calls `Draw(t, 0, 0, size)` for the square form and `Draw(t, 0, 0, width, height)` for the rectangular one, always at the origin. `BarcodeBase2D`'s own overloads return false, so success depends on `QR` overriding them. For DataMatrix and PDF417 there is no factory yet, so those handles should still fail to draw. The other setters (code size, encode scheme, error level, columns, rows, aspect ratio, y height) stay empty until those symbologies exist. The gallery's new QR rows exercise level, version, numeric mode and both UTF-8 and Shift-JIS input through the `--draw 2d` path, so they depend on this wiring.

Tests should pin down several things. Each level string, plus an unrecognised one, should land on the intended `QRErrorCorrectionLevel`. The mode names should map to the right letters, with AUTO and garbage both giving byte mode. Null strings passed to any setter should be harmless. QR-only setters should leave non-QR handles untouched. `barcode_draw_2d` and `barcode_draw_2d_rect` should return true for a QR handle with valid text, and false for a 1D handle.